Paper kinds currently accept line-width settings without checking them, so a width that is zero, negative or absurdly large goes straight into rendering. Every kind, both the built-in ones and the ones the render tool draws itself, should reject out-of-range line widths the same way, with a clear message.

Right now `kinds()` builds a static vector straight from the nine factory calls, `dotKind()` through `ternaryKind()`, and hands it back unchanged. Nothing between the factory and the caller looks at line-width values, so each kind either validates them on its own or doesn't validate them at all. I'd rather not edit nine factories plus the drawn kinds one at a time. Instead I'll wrap each kind with `withLineWidthsChecked` from `paper/spacing.h` at the single point where the list gets built. I'm using an immediately-invoked lambda so the list stays a function-local static that is built once. The render tool's `allKinds()` appends `render::drawnKinds()` on its own path, so those kinds need the same wrap. The calibration kind is added there without a wrap, which I probably want to confirm is intended.

The option parser in the render tool should apply the same range rule to lengths through `lengthInRange` and `kLengthRange`, so error messages match between paths. Tests should check three things. A kind taken from `kinds()` rejects a width outside the range. An in-range width renders exactly as it did before. A drawn kind reached through `allKinds()` is checked too.